The command-line tool still uses the library's C++ interface, so channel kinds, photometric words and refusal reasons come from the tool's own tables. The aim is to move it onto the library's C interface while keeping the tool's commands working. `--kind I=KIND` should accept the library's own names (unspecified, associated_alpha, unassociated_alpha, spot), and the short forms alpha and associated should keep working. The help text must also describe what the tool does after the move: how it exits when interrupted, what info reports for a refused directory, and what merge leaves behind when it fails.

At present this file includes the C++ header and stores channel kinds as TiffChannelType values. The kKindWords table maps four words, spot, alpha, associated and unspecified, to those enum values. kindOf looks a word up in that table, and any other word makes it throw a CLI::ValidationError that lists the four. versionText gets its string from orvexVersionString. PlaneKindOption and the merge loop that registers --spot, --alpha and --associated also carry TiffChannelType. The other files in this move already store kinds as plain int32_t values compared against ORVEX_CHANNEL_* constants. PlaneOption defaults to ORVEX_CHANNEL_SPOT, and PageInfo takes the place of TiffImageInfo. This file has to follow them, or the kinds it parses will not fit the structures they go into.

For kind words I could keep the full table and only swap the enum values for the C constants. That would leave the tool with its own vocabulary beside the library's. I would rather have orvex_parse_word with ORVEX_VOCABULARY_CHANNEL_KIND decide what a kind word means. The tool then only keeps its two short forms, alpha and associated, in a small alias table that is checked first. So spot and unspecified, which the tool accepts today, now come from the library. If the library does not know one of them, the parse fails and the user gets the error. One string, kKindChoices, names every accepted word. I use it in both the error message and the --kind help, so the two cannot drift apart.

I also need to check that a kind returned by orvex_parse_word can be stored straight into options.copy.kinds without a cast. That map is filled through channelIndex, which still limits the index to a uint16_t. Its value type probably needs to become int32_t as well, and I still need to confirm that. For the version, orvex_version takes pointers for the numeric parts, and I pass nullptr since only the string is wanted. The fallback to "?" when the string comes back null stays as it is.

The notes have to match the new behaviour of the other code. TiffSource now hands back a single string from LogTap::lastFailure in place of an Explanation that carried a list of records. That means info no longer has a "reasons" list to print in --json, and kInfoNotes drops that claim. It now says --json names kinds and formats using the library's words, such as min_is_black and unassociated_alpha. Merge notes say OUT is left as it was, where they used to say OUT is not left behind. Whether an existing OUT really survives a failed merge depends on how the writer now discards its work, and I still need to confirm that.

The exit code text now adds 130 and 143 for SIGINT and SIGTERM, and says the file being written is abandoned. The signal handling that produces those codes lives outside this file. I have to check that it really exits with those numbers before the help text promises them.

Tests should cover the following. For --kind, 0=alpha and 0=unassociated_alpha should give the same kind, and so should 0=associated and 0=associated_alpha. Both 0=spot and 0=unspecified should still be accepted. A made-up word should fail validation with exit code 2, and the message should contain the full list of choices. For merge, --spot, --alpha and --associated should still write the kinds they did before. The version output should still start with "orvex ". A check of the help output would also catch any note that drifts away from what the tool actually does.